The value audit lets a DOUBLE column hold numbers up to 1e300 before calling them unfit for a backup, a move to a server or a year's close. That is far too loose. A line multiplies a quantity of up to 32767 by its amount and by percentages that can be just as large, so values well below 1e300 already make the line's figures, and every total over them, turn infinite or empty. The audit should refuse those values too, while still accepting the large figures older versions stored, such as a barcode scanned into an amount box, and it should name the limit in its message.

Today `unfit` flags a DOUBLE value only when its type is not integer, real or null, or when its absolute value exceeds 1e300. The message says "no number a line can be figured with". The reasoning behind that bound only looks at 32767 times the amount plus tax. It ignores that the percentages on the same line can be just as large, and the product of such factors overflows long before 1e300. I want a bound tied to what really gets stored. Fifteen digits covers a scanned barcode, the largest thing older versions plausibly took, and a line of such figures stays finite on both database engines. So I add a named constant, `LargestReadableFigure = 1e15`, and use it both in the SQL condition and in a message built through `numeric::numberText`, the same way the branch above uses `LargestTypedAmount`.

The comment on `Figures` in the header still says 10^300, so it needs updating to 10^15. The test that plants an oversized Amount should use 1e300 rather than 1e308. That pins down that a value the old bound let through is now refused. I would also check that a value of exactly 1e15 still passes, because the comparison is a strict greater-than.